The error log that corvane writes into a release folder carries its own private copy of the version number (1.0.9) and hard-codes the website, forum and support e-mail addresses. If the program's version or contact details change, the log can easily end up naming an old build or old addresses. That is a problem because the log tells users to contact support only when they run the latest build. The log should report the program's actual version and current contact details, kept in one place.

At the moment this file has its own kVersion array of {1, 0, 9} and a Version() helper that joins the three parts into a dotted string with numtext::FormatInteger. ErrorLogLines calls it once and puts the result into two places: the header line ("corvane … error log") and the line "newest version of corvane (build …)". The web, forum and e-mail addresses are plain string literals in the same list. Anything else in the program that reports a version or a contact address probably has its own copy as well, so a release bump or a change of address has to be made in several places, and it is easy to miss one. The fix is to read the version number from common/version.h (version::kNumber) and the addresses from common/contact.h (kWebAddress, kForumAddress, kEmailAddress), and to remove the local array and helper.

kNumber is probably a C-style string constant, so I wrap it in std::string before joining it with the literals. The long "newest version" line also has to be re-wrapped. I should check whether the numtext include is still needed in this file once Version() is gone. The log's text, its order and the line count must not change; only the source of those values does. A test should build the error log and check three things: the header and the build line both contain version::kNumber, and the three contact lines match the shared constants exactly.